The hit-test images are about to stop round-tripping through bitmaps on every decimation batch, and the decimation benchmarks should measure the new path. Today one benchmark times exactly that round trip. The per-batch benchmark loops for a fixed time and restarts the decimation whenever it finishes, so its average depends on how far a run happens to get. The whole-decimation benchmark covers only a million transitions. I want the batch average to cover one full pass from an empty key map to a full one. I want the whole-decimation figure, including per-tick drawing, at a smaller size too, with the tick count reported.

Today the benchmark builds one lazily created scene: a million random transitions across 54 rows of a 1920 by 1080 graph. It runs three measurements. BM_TransitionDecimationBatch calls performDecimation in a loop with a five-second minimum time. When a call returns false, it pauses the timer, restarts the layer and resumes. BM_TransitionDecimationTotal restarts the layer and calls updateData until the graph's timer is off, once, for the million. BM_TransitionHittestImageRoundTrip converts two full-size blank images to bitmaps and back, because performDecimation currently does that on every batch.

In the layer, performDecimation is changing. A painter will plot the hit-test lines straight into m_hittestLow and m_hittestHigh, and that painter exists only when m_canHittest holds and both images are valid. That makes the round-trip benchmark measure a cost nothing pays any more, so I am dropping it, along with the wx/image.h include it needed. The layer also starts drawing only the segments a batch added, tracked by m_drawnSegments, and redraws everything on the last batch. The figure that shows whether incremental drawing pays off is the whole timer-driven decimation, since each tick both decimates and draws.

The batch benchmark's time-based loop samples a random-length prefix of the decimation, with occasional restarts mixed in. Batches early in a pass are cheaper than late ones because the key map fills as it goes, so the average is not stable. Instead I fix the iteration count to kMillion divided by kBatchSize. Then one run walks a single pass from restart almost to the end without the call ever reporting completion, so it needs no restart branch. I wrap the call in DoNotOptimize now that its result is no longer used. I want to check the count does not overshoot, because if the pass ended early the later iterations would time near-empty calls. With a batch of 300 the division truncates, so the final partial batch is never reached. A comment should say the average deliberately covers every batch but the last.

For the total I want two sizes, 200,000 and a million, so that the per-tick drawing cost can be seen scaling. The scene therefore takes a count. The single global becomes a map from count to scene, each built on first use so that generating transitions stays outside the timed region. main clears the map before OnExit and wxEntryCleanup, as it reset the single scene before. Both the batch benchmark and the million-size total share one scene. That works because each restarts the layer before measuring, so the half-finished pass the batch benchmark leaves behind does not leak into the total. Items processed become iterations times the count, cast to long long, and a "ticks" counter records how many updateData calls one pass took. With Iterations(1) that is exactly one pass's count. The "lines" counter still reports m_visibleTransitions.size().

BenchLayer no longer needs m_decimationIndex exposed, since nothing reads it, so I am removing that using-declaration. The header comment should describe the new set of measurements. It should also state that batches no longer convert between images and bitmaps, so older numbers are not compared naively.

This is a benchmark rather than a test, so what it pins down is comparability. The batch figure should be the mean over one complete pass of a million. The total should be one full timer-driven pass, drawing included, for each size, with the tick count showing how many batches that took.